The sources and tests no longer agree on formatting. In some places the trailing comments are aligned with an extra space. Some long lines go past the column limit, and include order drifts. Bring the files back in line with the project's formatter, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the demo-content test, the block of expectations for the single "kl" record carries end-of-line comments. They sit two spaces past the longest statement, but the formatter aligns trailing comments one space after it. The other files drift in the same way. There are over-long calls and signatures (such as the Column helper and Field), lambdas passed to ASSERT_TRUE, and a misplaced `<cstdio>` and a misplaced "datastore/zlp_table.h" include. So the fix is to run the formatter over the whole set and not to hand-edit one file. Hand-editing would leave the others out of step and fail the check again.

Nothing semantic may move. The expectations keep the same offsets (319, 250, 252, 199, 211, 317), widths and expected values, and only the comment column shifts. Concatenated string literals that get split across lines, as in the Utf8ToKam test, must keep their byte content. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change.